The sources are wrapped at an older, narrower line width. Signatures and expressions that now fit within the project's current column limit are still split across lines, and others are wrapped inconsistently. That makes the code noisy to read and diffs churn whenever someone runs the formatter. Reflow the code to match the current formatting rules, with no change in behaviour.

In this header, the BridgeCallQueue::HandleMessage declaration (HWND, UINT, LPARAM, CWebBrowserUI*, LRESULT*) is split over two lines. That only made sense under the narrower limit. Joined, it fits on one line at the wider column limit the formatter now uses. The same reflow touches other code: PreMessageHandler, OnOtherMessage, the GUID constants, CWindowWnd::Create and some test cases. So this is a whole-project reformat, and this file is just one piece of it. I rejoin the declaration and leave its doc comment, the Accept declaration and every parameter type and order exactly as they are.

It is whitespace only, so the one real risk is slipping a semantic edit in by accident. Nothing new needs a test. What matters is that the build still compiles and the existing bridge queue tests still pass unchanged. Running the formatter afterwards should report no further differences.